The pack checker reads install scripts with its own copy of the entry splitting and its own list of known keywords. That copy can drift from what the installer actually reads. The checker should judge each script, including #BATCH names, exactly as the installer splits and reads it.

Today parse_install_script splits each entry inline. It finds the next '#' right behind a line feed, trims blanks and line feeds in front of it, cuts the keyword at a blank or line feed, and upper-cases the keyword only when the value is non-empty. The checker's script_entries redoes all of this on a std::string and checks names against a separate kKnownKeywords list. Two parsers and two keyword lists will disagree sooner or later. So I'll move the in-place split into one exported function with a small entry struct, plus a keyword test backed by kKeywords, and have both sides use them.

The split now upper-cases the keyword for every entry. That is harmless to the parser, since it skips entries with empty values. The checker copies the script into a NUL-terminated buffer and wraps the results in strings. Its local struct needs a new name so it does not clash with the exported one, and its tab check should use the shared keyword test. Tests should cover #BATCH names: empty, colon-only, too long, with an extension, a device name, and a path.